Applying and undoing a move in MoveList currently writes every flipped cell through the board's general cell setter. These walks should be plain cell writes, so flipping and restoring a line does no per-cell work beyond the store itself. Apply followed by undo must still restore the board exactly.

In MoveList::apply, each line starts one step past its anchor and moves in direction dx, dy. While Board::isInside holds, it sets each cell to side and stops once it writes the target (x, y). MoveList::undo walks the same way and sets cells to other until it reaches the target, leaving the target itself alone. Both walks call board->setCell for every cell. The setter probably does more than store the value, such as checks or bookkeeping, and none of that is wanted in this inner loop. So I will assign to board->cells[cx][cy] directly. Adding a second raw setter on Board would also work, but the cells array is already reachable from here, so a direct store is simpler.

Indexing stays in range because the isInside check guards every write. That includes a hand-made line that never hits the target cell: its walk still ends at the board edge. I still need to check what setCell maintains. If it keeps derived state such as counts or a hash, that state has to be updated some other way or it will go stale after apply and undo. A test should apply and then undo several lines and check that the board matches its earlier state cell for cell. It should also check that a line which misses the target stops at the edge without error.